The message matcher treats a note off spelt 8n and a note on with velocity 0 as the same thing. That is right on its own, but it breaks button elements whose press and release are both note offs spelt differently. An incoming 8n then matches the first side before the second is even tried, so the release is reported as the press. Every message that a well-formed element's templates send should map back to that element. The side it reports must be the one whose template sent it, so that learned and mapped buttons behave correctly.

Today `collect` runs each candidate through one `matches` lambda. For note messages it accepts either the same spelling with an acceptable value, or any off-like incoming message against any off-like expectation. The first side is checked before the second. For a `MODE_Taster` pair whose first side is a 9n with velocity 0 and whose second side is an 8n note off (`secondIsNoteOff`), an incoming 8n passes the first check through the off-equivalence branch. It is reported as `Match::Side::First` and never reaches the second side. The same thing happens the other way round.

The cause is that the loose equivalence competes on equal terms with exact matches and wins by position. Swapping the order of the two sides would only move the problem. So I want two passes. The first asks for the same spelling and value on either side. The second allows the loose note-off equivalence, and only when neither side matched exactly. The loose pass must accept only the other spelling, which is `!sameSpelling` together with both sides being offs, so it adds nothing the exact pass already covered. Non-note messages have no loose form, so they return false in the loose pass and keep their old behaviour. A single element whose only template is a 9n with velocity 0 still picks up an incoming 8n through the loose pass.

Side selection keeps the same mapping: `First` for Taster, `Value` for a variable value, `Fixed` otherwise. `Second` applies when the pair's second side matches. With the loop, I need a way to tell "no match" apart, so `expected` starts at `kNothing` and the candidate is skipped if it is still `kNothing` afterwards. The NRPN/RPN LSB-stage filter stays in front of all of this.

A test should pin down the round trip. I generate random well-formed typed messages, shared with the existing template round-trip test. For each one I write its templates, fill the placeholders, and cut the bytes into the single messages a MIDI input would deliver. Feeding the left template must give exactly one match on the element, with the expected value and bit width. Feeding the right template must report `Second` unless it is identical to the left.